The show, plan and headless setup commands each repeat the same steps. They read the NAME=VALUE settings and the --plan file, then enter the plan and the settings into the planner. Any fix to the order of those steps or to their exit codes has to be made in three places, and the copies can drift apart. I want one shared path for this that all three commands use.

At the moment RunShow and RunPlan each call ParseSettings and return kExitUsage if it fails. Each then calls ReadPlanFile when options.files.plan is set and returns kExitRefused if that fails. Later, each calls EnterPlan when there is a plan and then ApplySettings, and returns the first code that is not success. HeadlessSetupFrontEnd::runPlanner does the same entry step with a refusal string. I'll move the read step and the entry step into this helper file, next to EnterPlan.

The reading helper returns a struct holding the settings, the optional plan and an exit code. That way the commands keep checking everything before the instrument is woken, and they return the same usage or refused codes in the same order as before. The entry helper takes a plan pointer, because the headless front end already holds one, and an optional refusal pointer. With no plan, the path goes unused, so callers can pass options.files.plan.value_or(""). A test should confirm three things. A bad setting still returns kExitUsage without the plan file being read. An unreadable plan returns kExitRefused. A plan refusal stops the run before any settings are applied.